The progress window's bar and times drift from the job they describe. The times run on the window's own wall clock and are guessed from planned step offsets, so a simulated job's virtual time never matches the estimate the user was shown before starting. The bar also follows the worker's section reports rather than the keys actually sent. I want the bar to fill key by key and the elapsed and remaining times to follow the job's own clock, so they agree with the up-front estimate. Success should fill the bar, show no time left, and disable 中断.

Right now ProgressLogic keeps its own notion of time. The constructor installs a steady_clock reader, tests swap it through SetTimeSource, and OnInitDialog records m_startMs and m_statusMs. ShowTimes then computes elapsed as now minus the start and asks RemainingMs to estimate the rest from the JobTimeline, which carries a per-step offset and a totalMs. The bar is separate. The worker's SetRange and SetPosition are posted straight to the view, so the bar moves only when a section reports.

That design breaks whenever the job does not run in real time. A simulated run sleeps on a virtual clock, so the window's wall clock and the job's time part ways. The step-offset guess also cannot see pauses or key timing. The job already measures itself on its own clock through a JobProgress, which knows KeysPlanned, KeysSent, ElapsedMs and LeftMs. The window should read those numbers rather than estimate in parallel. I could keep the timeline offsets and feed them a better time source, but that would still be a second estimate that can disagree with the one the question gave. Reading the job's own counters removes the disagreement at its source.

So BeginJob takes a pointer to the job's progress, and EndJob clears it. The worker thread calls SetRange and SetPosition while the window thread reads the pointer, so I keep it atomic and always go through load(). When a progress is present, those two calls return early because the bar follows the keys instead. Without a progress they still post as before.

OnInitDialog sets the range to KeysPlanned when a progress is present. It resets m_nShownKeys to -1 so the next ShowTimes always writes a position, and calls ShowTimes once, which gives the first time line at 0:00 with the full estimate. ShowTimes writes the position only when the key count changes. It uses KeysPlanned once finished, so success fills the bar, and shows zero remaining on finish. With no progress it draws nothing. The timeline no longer needs offsets or totalMs, and the chrono include goes. Every caller of BeginJob, and the builder of JobTimeline steps, probably needs a look for the new signature and shape. The CLI progress line appears to move the same way and now takes the measured progress.

The test drops SetTimeSource and drives a VirtualClock shared with a JobProgress over a plan of 10 keys with a 60000 ms pause budget. The comment puts that at 62.59 s, and the test expects 1:03 left at open, so formatting probably rounds to the nearest second. It pins these points:
- The view starts at position 0 even though the last run ended at 4.
- The worker's own SetRange(3) and SetPosition(1) leave the bar alone.
- Four acknowledged keys of 159 ms each move the position to 4, read on the following tick.
- A pause reported via OnPause(60000), followed by 30 s of sleep, moves elapsed and remaining together to 0:31 and 0:32.
- Success leaves range and position at 10, remaining at 0:00, and 中断 disabled.

I record the view's position at the start of each step, which should give 0, 0, 4, 4. The item texts must still follow the status lines as before. The timeline's step entries now carry only a status and an item.